Laying out a page's frames always lays out each frame's lines to a fixed width. Callers sometimes need each frame's lines laid out some other way, while keeping the frame ordering and the blank-line separators between frames. Right now that means duplicating the frame-walking loop.

At present, TextFrameList::LayOutLines(output, width) walks GetFramesInOrder(). It appends an empty string before every frame except the first, then calls the frame's TextLineList::LayOutLines with that width. The ordering and separator logic is tied to that one way of laying out lines. Any caller wanting a different per-frame layout would have to copy the loop and the "first" flag. I want the loop to take the per-frame step as a callable instead. I will type it as a std::function taking the frame's TextLineList and the output vector, named FrameLayout in the header, which also needs <functional>.

The width overload then becomes a thin wrapper whose lambda captures width and forwards to lines.LayOutLines. Its output should stay unchanged. I chose this over a virtual hook or a template, since a std::function keeps the signature in the header simple. Tests should check the width overload's output byte for byte, including the blank lines between frames. They should also check that a custom callable is called once per frame in order, with no leading separator.